The file reader keeps its own table of which parents each construction method needs, while the geometry code separately switches on method codes to recompute objects. The two can drift apart, so a method the geometry supports might be judged differently when a file is loaded. I want one description of the construction methods that both sides use. Method codes must stay tied to their object kind, so a point stored with a line's method is still refused. The list's modified flag should also stop being a bare field that any caller writes.

Today `ParentsFitMethod` walks `kMethodParents`, a table local to the document reader. Each entry pairs a kind and a method code with a string of parent letters, and `KindOfLetter` maps each letter to a kind code through " PLCAD". If no entry matches both kind and method, the object counts as unknown and fits only when it has no parents. Meanwhile `TGLine::Recompute` switches on `Method` and calls helpers in an anonymous namespace, such as `ThroughTwoPoints`, `Parallel` and `AtAngleOfTwoLines`. The same knowledge about methods therefore lives in two places, kept in step by hand.

I'll move that knowledge into geometry, where recompute can use it and the reader can ask for it. The reader then looks up the method for an object and compares each parent's kind with the kind the method expects at that position. I'd rather not keep the letter table and just import it, because what is wanted is one source that recompute also draws on. The line helpers leave the anonymous namespace for a named `recompute` namespace. That makes generic names like `Parallel` or `Perpendicular` ambiguous across kinds, so I'm renaming them with their kind, for example `LineThroughTwoPoints`, `ParallelLine` and `LineAtAngleOfThreePoints`. `Turned` stays private and moves up with the other local helpers.

The edge case I care about most is lookup by code alone. Method 101 with two point parents fits "line through two points" exactly. If the shared lookup ignored kind, a point record such as "1;M;...;101;2:2:;;0:1:;" would be accepted, and recompute would then treat a point as a line. The current table refuses it only because it matches kind and method together, and nothing pins that down. So the lookup has to stay keyed by kind, and I'm adding a refused-document case, "PointGivenALineMethod", to hold it there. An unknown method still fits only with no parents, and a null or mismatched parent still fails.

At the same time the `modified` field becomes an accessor plus a way to mark the list modified. Probably loading is the only thing that clears it, so callers shouldn't assign it freely. Every test that sets or reads it has to change, including `Snapshot` in the document tests and the session tests that check whether a save keeps the mark. While I'm in `LinkGroup`, its list parameter stops being const, since it hands out non-const pointers into that list.

In the tests I'm switching the Parents and Children checks to `ElementsAre`. That gives element-wise failure output and doesn't tie the assertion to a particular container type, in case the parent storage changes later. The existing read cases must keep passing: a successful read clears the modified mark, and a refused file leaves the list, its counters, the mark and the first object's address exactly as they were.